The download types (DownloadContext, RemoteFileList, DownloadQueue, ReleaseDates) and their helpers such as IsBetaJar and NewestBetaJar sit directly in the top-level oxlip namespace. Most other parts already have their own sub-namespace, like base, platform, instances and app. These names belong with the version-download code, and they should live in its versions namespace. Every caller, including the menu commands, the app helpers, the updater and the tests, should name them that way. Behaviour must not change.

In this file, the small helper Downloads(AppState&) builds a DownloadContext from state.settings, state.remote and state.downloads. NewInstance, AddLauncherJar, Config and Repair each take one of these as a local before they call UpdateInstance or DownloadMCFile. All of these spell the type unqualified inside namespace oxlip. Once the download types move into oxlip::versions, those spellings stop compiling, so the helper's return type, its braced construction, and the four locals all need the versions:: prefix.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I would rather qualify each use. The point of the move is to make the download code's ownership visible where it is used, and a file-level using would hide that again. The free functions this file calls unqualified, such as UpdateInstance, DownloadMCFile, GetMCFileList and UninstallMods, are left as they are. UpdateInstance's signature now takes versions::DownloadContext& and versions::ReleaseDates, and it still lives in oxlip. DownloadMCFile and GetMCFileList are probably found through argument-dependent lookup on the context or settings, or are still declared in oxlip. That needs a check when I build. The app namespace has its own Downloads helper, and the update and beta code build contexts inline, so those get the same treatment. So do the test fixtures that declare RemoteFileList, DownloadQueue and DownloadContext members, and the benchmark that declares them as locals. IsBetaJar and NewestBetaJar calls become versions:: qualified as well.

Nothing about control flow changes. The cancelled flags, the CheckResult call in Repair and the silent failure in AddLauncherJar all stay as they are. The existing download tests should pass unchanged apart from the type spellings. That is the real check: the build succeeds and the fixtures behave the same. The re-indented error-text expectation in the download file test is formatting only.